Every shell line sent to a server is held to a fixed 60-second deadline unless its step names a longer one. On slow servers ordinary lines time out, and on fast ones we wait longer than needed. Users want to set this default line deadline in KTReports.ini under [Sites] as LineTimeout. A missing value, zero, a negative number or a non-number should keep 60 seconds.

Today ServerShell::run and its helpers runChecked, changeFolder and runQueue take kLineTimeoutSec as the default argument. RealServerShell::run hands whatever it gets straight to session.execute. The constant is compiled in, so the only way to change it is per call site. I want the default to come from the request instead. ShellRequest gets a line deadline filled from [Sites] LineTimeout, falling back to kLineTimeoutSec, the same way the connect deadline is read. openShell copies it onto the shell, again guarding a non-positive value with kLineTimeoutSec.

I could thread the configured value through every caller, but that misses lines that name no deadline. The cleaner route is to make 0 mean "the request's deadline". The interface defaults become 0, and RealServerShell::run substitutes its stored lineTimeoutSec when deadlineSec isn't positive. Steps with their own deadline, such as kTableWriteTimeoutSec, keep theirs. The fake shell has to apply the same rule and record the effective deadline, so tests can see it. A test should pin the ini cases: empty, 7, case-insensitive 240, and 0, -3 and "soon" falling back to 60.